When the automatic menu mode is switched on for a club that has a manager, the manager's three option bytes are cleared, but the manager has no stored settings that could be reset along with them. Managers should keep eight stored settings in memory, and switching automatic mode on should clear the ones in use for the managed club only. A record read back from its saved image should start with none.

Today the manager record ends with the three option bytes at 309 and a reserve byte. Menue_Automatik_Setzen clears those bytes through Team_Zeiger when the current team is valid and has a manager. It then resets the switches of every competition, whether or not Wettbewerb_Get_Info returns anything for it. I'm adding an array of eight entries to Manager_Struktur, each a "belegt" byte and three option bytes. The record's image in savegames and packets has a fixed size with no room for them. So they stay in memory only: enlarging the image would break existing saves and the packet layout. Manager_Struktur_Entpacken then has to zero the array, or an unpacked record would carry whatever was there before.

The reset function takes the manager pointer, returns 0 on null, and clears only entries with belegt set, returning how many it cleared. I'm restructuring the automatic setter into an early return when there is no managed current team. The reset then runs only for that club. Competitions without info are skipped. A test should check that unpacking yields an empty array, that the count returned equals the used entries, that a null manager returns 0, and that an invalid Aktuelles_Team leaves settings untouched.